When a channel refreshes, the library tree updates the item counts shown beside the folder and the Library root by querying the database again, once for every folder that holds the channel and for every folder above it. With many refreshes finishing close together, this means a lot of extra reads on the UI side. Each refresh already knows the counts it wrote, so the window should be able to use those numbers. Results can arrive out of order, and an older one must never overwrite a newer count. When a refresh could not know a count, the window should still fall back to reading the database.

Today CLibraryTree::UpdateCountsForChannel asks the database which folders hold the channel, collects their lineages, and then calls UpdateFolderItem for each one and for the root. Each of those calls builds a node through folderNode or libraryRootNode, and every one of them reads counts from the Zdb. The refresh worker has just moved those same caches inside its own transaction, so reading them back that way wastes work. The plan is to let the worker read the caches it committed, with cached_counts_of_channel giving the channel count, each holding folder's count (or -1 if it is uncounted), the library total and a sequence number. The tree then keeps its own copy of the counts and moves them with those results.

I could have the window just overwrite its numbers with whatever arrives, but results come in any order, so a late, older result would roll a count back. Each kept folder and the total therefore remember the sequence they were last taken at. load stamps them with committed_counts_sequence(), read before the folders are read, so any refresh committed before the load is already counted. apply only takes a count whose sequence is greater than the stored one. It still reports the folder and its ancestors as changed, which is harmless because redrawing an unchanged label costs nothing. A result with a negative total, sequence 0, a -1 folder count or an unknown folder returns nullopt, and the caller then reloads from the database through the old path.

The tree model gains a LibraryCounts holding names, lineages, ancestors, levels, own counts and the total, plus node and rootNode accessors. buildLibraryTree takes it so the fresh tree and the kept copy agree. On the window side, UpdateFolderItem becomes a load followed by a new showCounts, and a second UpdateCountsForChannel overload takes the optional result. The refresh callers probably need to pass that result through, and that still needs a look.

The test must pin down the following. A result applied to counts loaded after an earlier refresh changes exactly the folder and its parent, here {news, world}. The texts then match a freshly built tree for every folder, including an unrelated one, and the root total matches too. Applying the older result and the one from before the load afterwards leaves News at 9 and Library at 11. Finally, a folder whose cache was set to NULL makes apply return nullopt. A separate concurrency test can check that waiting writers get the lock in arrival order, since the sequence numbers rely on commits happening in order.